The preflight screen and its neighbours reach the application through interfaces filed under the concrete "host" part of the tree: the host app contract, config store, runtime gateway, health result and size. Screens should depend only on an abstract ports layer, not on where the host lives, so the UI can be hosted or faked without pulling in host code. Behaviour must stay exactly as it is.

Today the preflight screen includes zell/host/tui_host_app.h and reaches the application with host::host_of(app()). It uses that call to read the terminal width for the header, to save the configuration through host.config_store(), to set runtime.laptop_26b_runtime_mode and build a gateway from runtime_gateway_factory() when a mode is picked, holding the result in a host::Health, and to exit. Everything it touches is an interface, yet the names tie it to the host side. I am moving those contracts into zell::ports and pointing the screen at zell/ports/tui_host_app.h and ports::host_of, ports::HostApp and ports::Health. I am not keeping aliases in host, because two spellings of one contract tend to drift apart.

The logic stays as it is: a size() that throws still leaves the width at 0, and save and check errors are still collected as problems. The other users move with it: the header comment, the preflight test fakes, the bridge (whose ManualResetEvent include also moves, to zell/manual_reset_event.h), and the chat and event-road tests. The test factory still takes host::RuntimeConfig, so I need to check where RuntimeConfig lives now. The existing preflight tests should pass unchanged apart from names. That covers the saved modes, a failing save, a gateway that is missing or not ready, a check that throws, and a size that fails.